Image books should handle TIFF and WebP properly. Today a multi-page TIFF is listed as a single page of its folder, so its other pages cannot be read, and `zelk-pdg list` can only report "folder" or "zip". WebP files are also listed as pages even where the installed image reader cannot decode them, which leaves broken pages. A multi-page TIFF should open as a book of its own, and only readable image types should be listed as pages.

Right now IsImagePageName checks a fixed list of extensions, and that list always includes webp. WebP support comes from an image format plug-in that may be missing, so on some systems these files get listed as pages and then fail to load. I want the extension list computed once, adding webp only when QImageReader::supportedImageFormats() reports it. The open dialog's filters need the same list, so the list should be a public function in the header rather than a local constant inside IsImagePageName. Resource-fork files ("._name") stay rejected.

For TIFF, FormatBookListing picks the kind with a two-way choice, so it needs a third value, "tiff", for BookKind::Tiff. The header comment listing the JSON keys has to say this too. A folder whose only image is a multi-page TIFF should read as that TIFF's book. A folder with a single-page TIFF stays an ordinary folder. Tests should cover webp being listed or not depending on reader support, case-insensitive extension matching, and the "tiff" kind in both plain and JSON listings.